HTTPS checks do not notice when the trust store changes while the service is running. If an operator points SSL_CERT_FILE at a different bundle, rewrites the bundle file in place, or adds a CA to the hashed directory named by SSL_CERT_DIR (as update-ca-certificates does), the next check still behaves as though nothing changed. The wanted outcome is that each check uses the trust store as it is at that moment: a newly trusted CA is accepted and a removed one is refused, without a restart. This matters because certificate rotations otherwise give stale results.

Today the client probably builds its verification context once and keeps whatever trust anchors it loaded at that point. After that it stops looking at SSL_CERT_FILE, SSL_CERT_DIR or the files they name. I still need to confirm that in the client code before changing it. The fix is to have the check notice changes and load the store again when they happen. The changes to catch are three: the value of either variable, the contents of the file it names, and the contents of the hashed directory.

A cheaper option is to reload on a timer, and a blunter one is to reload on every check. A timer makes the behaviour hard to test and still leaves a window where results are stale. Reloading on every check parses a full CA bundle for each monitor, which is a waste when there are many monitors. So I plan to keep a fingerprint of what was loaded: both variable values plus something that tracks the file's contents and the directory's listing. I then rebuild only when that fingerprint differs.

The edge cases shape what the fingerprint needs. A file rewritten in place within the same second can keep its mtime, so mtime and size alone may not be enough, and I may need to include a content hash or the inode. A directory gains entries through rehash symlinks, so I should track the set of entries, not just the directory's own timestamp. If a path does not exist, the load must fail the same way every time, and loading again later must work once the path appears.

The test pins down each case in order. A baseline check passes. Pointing SSL_CERT_FILE at the other CA gives the untrusted-authority failure. Writing the good CA into a fresh file and pointing at it passes. Overwriting that same file with the other CA fails again. Pointing SSL_CERT_DIR at an empty hashed directory fails, and copying the good CA in then running openssl rehash makes it pass. The test needs a helper that runs a process in a given working directory and finds a program by name. It also needs a guard that restores both variables, so later tests are unaffected.